The stage checker wrongly warns that an object "never comes within reach of a bullet" when the object's pass does not end where it began, such as a shifting path or an orbit that covers only part of a turn. The next pass starts somewhere else and may reach the bullets later, so the warning is false and misleads stage authors. Keep the warning for objects whose pass truly repeats. For drifting objects, warn only if they stay out of reach for as long as the short search plays.

Right now Warnings traces every object with TraceObjects(s, -1) and uses the margin from TurnMargin(max(passTicks, kQuickTicks)). It warns whenever FirstTickNear finds no tick near a bullet ray on that single traced path. The wording depends on passComplete: "on its pass of" or "in its first". The trouble is that a complete pass is only proof of unreachability if the path is periodic. An object whose last point differs from its first starts its next pass offset, for example a shift or an orbit through part of a turn. Its later passes can cross a ray that the first pass missed, so the warning contradicts what the search may find.

I'll treat a pass as repeating only when passComplete is true and the last point's x and y both equal the first point's. Those objects keep the "on its pass of" message unchanged. Every other object should be followed over the short search's ticks. When path.passTicks is already at least kQuickTicks, the existing path covers that span. Otherwise I need a longer trace, TraceObjects(s, kQuickTicks). That trace covers all objects, so I compute it lazily, at most once, into a vector declared before the loop, and index it by i. The "in its first" message then reports the followed path's passTicks instead of the short pass. The margin stays unchanged. The exact point equality is fine for closure because the traced points are probably reproducible, but it is worth checking.

Tests should pin down three cases. A closed orbit that never nears a ray still warns with "on its pass of". A partial-turn orbit or shifting object that only comes near on a later pass, within kQuickTicks, gets no warning. A drifting object that stays away through kQuickTicks warns with the longer tick count.